Acquiring the semaphore with a timeout always goes straight into the timed wait loop, even when the semaphore is free. The path in acquireOneWithin reads the monotonic clock, works out a deadline and a relative remaining time, and then calls the timed system call. It does this on every call, including the uncontended case. The blocking path in semOp already tries once without waiting before it starts its timed slices. The timed acquire should be just as cheap when nothing else holds the semaphore, and it should behave the same otherwise, including its timeout.

semOp already has a shortcut when it blocks on a decrement. It makes a copy of the sembuf, ORs IPC_NOWAIT into the flags, and calls semop once. On success it returns true. On any failure it falls into the semtimedop loop, which sees the same error again. acquireOneWithin has no such shortcut. It calls clock_gettime, normalizes the end timespec, and only then builds its sembuf with SEM_UNDO and a -1 op. So an uncontended timed acquire pays for the clock read and the timed call every time.

I want the same one-shot attempt in both places without writing it twice. The obvious move is to copy the inline block from semOp into acquireOneWithin. Instead I'll pull it out into a small file-local helper. It takes the sembuf by value, adds IPC_NOWAIT, and returns whether semop returned 0. Taking it by value means the caller's flags stay untouched for the timed wait that follows, just as the local copy did before. semOp then reduces to a single condition guarded by sliced. In acquireOneWithin, the sembuf construction moves ahead of the deadline computation, and the attempt runs before clock_gettime. That way a success skips the clock work entirely, and a failure leaves the timeout measured from after the attempt, which costs almost nothing.

Failures need no special handling. Whether the semaphore was busy (EAGAIN) or the set was removed, the loop repeats the operation and reports it as before. The !m_isOk fallback to doAcquire stays first and unchanged. One thing to pin in a test: an uncontended acquireOneWithin succeeds and leaves timedOut false. A held semaphore still times out after roughly timeoutMs with timedOut set. A release during the wait is still picked up. SEM_UNDO still applies on the nowait path, so a process exit restores the count.